When the panel is already running, for example because it started at login, opening it again from the menu starts a second full copy. That copy opens the device and the audio system alongside the first. Each login session should have only one panel. A later start should bring the running panel's window forward, restoring it if it is minimized and giving it focus, including on Wayland, and then quit quietly. The demo mode should keep working next to a real panel.

Right now main() parses its options and goes straight into setup: the settings file, the hardware backend, onLaunch(), and showing the window. Nothing checks whether another panel is already running. onLaunch() does claim the main program's name on the session bus, but only so the helper can see the panel. By the time that happens the second process has already gone far. The fix is to make the claim the first thing after parser.process(app), through a SingleInstance object keyed on kMainProgramId. If start() reports the secondary role, main returns 0 before touching the device. The onLaunch comment in the launch header has to change to match: the name is now taken before it, by SingleInstance, and its numbered steps shift. Also worth a look: whatever onLaunch did to take the name itself probably needs to go, so the bus name isn't claimed twice. The demo skips the check, because it is meant to stand beside a real panel.

On the primary side I register an activation handler once the window is shown. If a token comes with the request, the handler sets XDG_ACTIVATION_TOKEN, because Wayland compositors only give focus with the requesting start's token. It then calls showNormal if the window is minimized and show otherwise, and then raise and activateWindow. A test should start a panel, then start a second one twice with different tokens. Each second start must exit 0 without continuing its startup, and the first must log "raised" with each token and stay running.